When an item is deleted from the store, whether by another program or by this one, its links stay behind in the link table and the saved link file. Deleting an item should drop every link that involves it and save the table, so no dangling links remain.

Link cleanup for a single item already exists as DropItemLinks, which saves the link file only when something is actually removed. The store's delete notice, OnPimRecordDeleted, probably does not call it yet. So an item deleted outside the program keeps its links, and the program's own deletion relies on whatever its delete path does directly. I want to do the cleanup in the notice handler rather than at each deletion site. That covers outside deletions, and the program's own deletion also arrives through that notice. I still need to check that no deletion path drops links a second time. The meaning of the notice's second argument needs a look.

A test should give item 5 a pair link to item 9 plus a web link. It should then deliver the notice for 9 and check three things: only the web link remains, the pair link is gone from both ends, and the saved file holds just that one link.